The sign-in tests only ever run against a copied SQLite demo database. When the suite runs against the PostgreSQL test server, these tests still build and open an embedded file, so the sign-in path and module-rights checks are never exercised on the server engine. I want SignInTest to follow the engine the test run targets. On PostgreSQL it should sign in against a fresh demo database on the test server, created for each test and discarded afterwards. Cases the server's schema cannot represent should be skipped with a reason, not fail.

Right now initTestCase builds one SQLite demo file with DemoDatabase::create, with no documents. Then init copies that master into a fresh TestFolder as hospital.db and points gConnStr at it with a "Provider=SQLite;Data Source=..." string before calling resetGlobalConnection and opening gConn. Nothing here asks which engine the run uses. TestEngine already answers that with onPostgres() and provides ServerTestDatabase, so I can branch in the test. Copying is cheap on SQLite. On the server the equivalent of a copy is a new database, so I will keep a ServerTestDatabase per test.

In initTestCase I skip building the master file when onPostgres() is true, because it would never be used. The default password still comes from DemoDatabase::defaultPassword() either way. In init, on Postgres, I build a ServerTestDatabase from the same DemoOptions with documents = 0. I check isReady() with its error() as the failure message and take its connectionString() as gConnStr. The SQLite branch stays as it is. TestEngine::createDemo could probably cover both branches, but that would change the SQLite path to building a demo on every init instead of copying the master, so I keep the explicit branch. The server database is held in a member and reset in cleanup after gConn->close(). That order matters: the connection has to be closed before the database that owns it goes away.

One edge case is in moduleRightValues. Some data rows insert a quoted text value into the QX column to see how text rights are read. On the server that column is probably a smallint and will not accept text, so when qx starts with a quote on Postgres I QSKIP with a reason. The numeric and null rows still run on both engines. The remaining sign-in tests should pass unchanged on both engines. If any does not, it needs a look rather than a skip.